The check that a failed surface lock is traced only once, and that recovery is traced once, lives in the display-device lock test. There it drives the app into the background through a simulated focus change, then polls for the active flag to flip. That is roundabout and timing-dependent. The start-up suite's stand-by-window test already puts a full-screen display in the background with no lock. The trace assertions belong there, so each case is covered once, in the test that sets it up directly.

Today LockAgainFailAndRecover does two jobs. First it confirms that relocking answers 1 without touching liblock or the lock time. Then it calls plat_nullfocus on the main window, waits for display.appactive to change, and wraps displaywindow and backdisplaywindow in traced(4, ...). It expects one "FAILED TO LOCK SURFACE (00eacbad)" line, lastlocktime of -1, then one "RESTORED" line and lockfailed back to 0. Meanwhile StandbyWindowAfterARefusedLockThenRestore already calls setactive(0) and setactive(1) and runs the same displaywindow/backdisplaywindow pair in the background, with no waiting on a focus message. So I am moving the trace expectations there. The old test loses its second half, is renamed LockAgainTouchesNothing, and gets a comment pointing to the start-up suite. Its mainwindow() helper becomes unused and goes too.

In the stand-by test I wrap both calls in traced(4, ...). I capture standbywindow inside the lambda and check it afterwards, along with the single failure line and lastlocktime of -1. After setactive(1) I trace both calls again, expecting "RESTORED" once and lockfailed of 0. Because backdisplaywindow now runs last, currentwindow.surface should be display.back, not display.primary. So I release the display window before restoregraphics. The "made once" check on standbywindow stays as it is.